After fork(), GetCurrentThreadId() in the child keeps returning the parent thread's id, because the id was cached per thread before the fork. The child's single thread should report its own kernel thread id, so that ownership and wait bookkeeping in the child do not confuse it with the parent.

Today currentThreadId() keeps the result of syscall(SYS_gettid) in a const thread_local that is set on the thread's first call. fork() copies the thread_local into the child, but the child's only thread has a different kernel id. So the child keeps reporting the parent's id for the rest of its life. I keep the per-thread cache, since calling gettid on every lookup costs a syscall each time, but it has to be something the child can reset. I'm moving it to a mutable thread_local, cachedThreadId, with 0 meaning "not asked yet". Then I register a child-side pthread_atfork handler at static init that clears it, so the next call fetches the id again. Zero is a workable sentinel because a real tid is never 0.

A test should fork, have the child compare GetCurrentThreadId() against the parent's value and against getpid() (the child's main thread id equals its pid), and report the result through the exit status. That probably means the test file needs sys/wait.h and unistd.h.